Every component repeats the same Clone body: make a new instance, apply its defaults, copy from the original. Registration also passes a hand-typed property count next to the descriptor table, and the count can silently fall out of step with the table. Consolidate both patterns so each component states them once and counts cannot drift.

Right now CLight::Clone allocates a CLight, calls SetDefaults, then CopyFrom(*this). CMeshRenderer, CFontRenderer, CSound, CCamera and CTransform do the exact same thing. RegisterCLight calls RegisterComponentClass<CLight>() and then SetComponentProperties with the literal 6, which has to match the descriptor table by hand. CSound already works the count out with std::size, but the other classes use literals. I'll add a CloneComponent<T> template next to Component that keeps the same default-then-copy order. I'll also add a RegisterComponentClass overload that takes the array by reference and derives N itself. A variadic macro would also do it, but a template keeps type checking and works with the static tables that already exist.

The tables still need to live until exit, and the local static arrays already do. Registration order stays the same: class first, then properties. Tests should check that a clone of CLight matches the original field by field, and that GetComponentProperties("CLight") returns all six descriptors.